When a rotation is cut short, for example because the process ends halfway, a spare copy of the old current file is left next to the log. The next time the log opens, that spare should go back into the backup chain. On Windows, an older build's viewer may hold the oldest backup open without delete sharing. In that case the take-back must not move or lose anything. The next opening after the backup is released should then finish the job. This needs a Windows test that runs under a non-ASCII folder.

The Windows tests already cover the first record naming the file, rotation at the size boundary, and rotation while another process holds the file. Nothing checks what happens when the log opens with a spare left over from a stopped rotation. The sink now tries to take such spares back while it is being constructed, before it opens the file. That take-back drops the oldest backup to make room, so a held `.3` is exactly the case where it could half-finish and shuffle or lose files.

The test I want first writes the three backups and a spare named `latest.log.7.moving` that holds "stopped". It then opens `.3` with `_wfopen` in "rb" mode, which gives a handle without delete sharing, so the drop should fail. After one opening, the spare must still hold "stopped" and every backup must still hold "backup i". This pins down that the take-back stops cleanly rather than moving some files and not others.

After the handle is closed, a second opening must leave exactly four names in the folder: `latest.log` and `.1` to `.3`. Here `.1` holds "stopped", `.2` holds "backup 1" and `.3` holds "backup 2", which shows the old `.3` was dropped and no stray spare remains. Checking the exact set of names catches leftover "oldest" or "moving" files. I will also extend the file's header comment to mention this case.